The display language is passed around as a bare int, where 0, 1 and 2 stand for Japanese, English and Esperanto. This forces every reader to remember that mapping. The language should be a typed value across settings, text lookup, menus and formatting. Behaviour must stay exactly as it is, including the fallback for unknown numbers.

Right now `LangStrings::selectColumn` takes an `int language`. It returns the first column for 0, the column after the first TAB for 1, and everything after the second TAB for any other value. The column cut is unchanged: the entry is first trimmed to `kFetchMax`, the TAB search starts at a column's second character, and a missing column comes back empty. I'm changing the parameter to the `Language` enum from "common/language.h" and comparing against `Language::Japanese` and `Language::English`. The final branch stays a catch-all covering Esperanto and any out-of-range number, so unknown values keep falling through to the third column. A comment will say this.

Callers and tests still pass raw numbers, and a config key may hold any number. So rather than converting each call site, I'm keeping an `int` overload in the header that casts to `Language`. The enum has to sit on an int-sized base for that cast to carry any value, which I still need to confirm in the header. The menu, settings, main-window and formatting code are moving to the same type at the same time. Tests should pin the column choice for 0, 1, 2 and a larger number such as 5, which must match Esperanto, and also one-column and two-column entries.